The mainwindow directory holds sources that have nothing to do with the main window. Handset, screenshot, OSD and log code should sit in directories named for what they do, so the layout is easy to find one's way around. Every includer must follow the moved headers.

This file pulls HandsetMouse, HandsetPanel and Screenshot from mainwindow/, OsdDecoder from session/ and WriteLog from socket/. None of these really belong where they sit. The handset pieces make up their own panel. Screenshot goes with the screen canvas and background colour code. The OSD decoder is a parser the session uses, not part of the session itself. WriteLog is a general logging helper that has nothing to do with sockets. Each header moves into a home named for its role: handset/, canvas/, osd/ and platform/. This file then only needs its include lines corrected and kept sorted. No code changes here.

The other thing the code suggests is forwarding headers left at the old paths. I'd rather not do that. Stale paths would stay in use and the muddle would come back. So every includer changes at once, including the main window source and the tests. The build setup probably lists these sources by path and needs a look too. A clean build is the real test: any include that was missed will fail to compile.